The same case-insensitive header-name comparison helper is copied into at least two files: this test server and the request-composing code. Each copy is a hand-written tolower loop. The duplication should go, and the library's own comparison should be used, so header-name matching stays consistent everywhere and there is less local code to maintain.

Right now ReceivedRequest::Header and ReceivedRequest::HasHeader walk the recorded headers. Each one calls a file-local EqualsIgnoringCase, which checks the lengths and then compares each byte after std::tolower on unsigned char. The request-composing code has an identical copy, used for its Host, Content-Length and Transfer-Encoding checks. Beast already ships boost::beast::iequals in boost/beast/core/string.hpp, and the HTTP parser presumably relies on it for field names. Using it in both places removes the duplicate and drops the <cctype> include. One difference to keep in mind: iequals folds ASCII only, while std::tolower depends on the locale. That is fine for header tokens, and in the default C locale the results should match.

iequals takes boost::beast::string_view. That type may not be std::string_view, depending on the Boost configuration, so I build it explicitly from name.data() and name.size() instead of relying on an implicit conversion. The test for these helpers should pin a few cases: looking up "content-type" finds a header stored as "Content-Type", names of different lengths never match, and a missing header gives an empty string from Header and false from HasHeader.